On the OpenGL device under X, every start with vsync requested logs an X error (GLXBadContextTag). The cause is that Irrlicht 1.8 sets the swap interval through glXSwapIntervalSGI, and the X server refuses that call for a direct rendering context. The log should stay clean on a normal start. Vsync should still take effect whenever the GL stack can set it, and turning vsync off should work too. When the driver truly cannot choose the swap interval, as on a virtual display, the engine should say so once instead of failing noisily.

Right now device creation copies the caller's vsync flag into params.Vsync and leaves the rest to Irrlicht. For a direct context, Irrlicht's glXSwapIntervalSGI request goes to the X server carrying a context tag the server does not know, so we get GLXBadContextTag on every start. I can't fix Irrlicht 1.8 itself. So I'll always ask it for no vsync and set the interval myself through the driver-extension interface, next to moveWindow. That gives a new setSwapInterval(int) on ITaVideoDriverExt. The GL implementation does the real work, and the non-GL driver returns false.

In the GL implementation I take the X11 Display from getExposedVideoData and read glXQueryExtensionsString. Any of these extensions may be missing, so I only use one the string lists. The check matches whole space-separated tokens, because a plain strstr would wrongly accept a prefix. The first choice is GLX_EXT_swap_control, since it names the current drawable and works for direct and indirect contexts; I need both the function pointer and a current drawable before using it. Next comes GLX_MESA_swap_control, which acts on the current context and takes an unsigned value, so a negative interval is clamped to 0. SGI is the last resort, and only for an indirect context with an interval above 0. It is exactly the call that fails for direct contexts, and it cannot turn vsync off. If none of these apply, the function returns false. That includes the case with no display at all.

Device creation then calls setSwapInterval(vsync ? 1 : 0) for the OpenGL driver. If vsync was requested and the call fails, it should report this once through noteOnce with a new g_notedVsync flag. The window-move code can use the same extension interface in place of its raw X11 call. The test should start the GL device with vsync set to 1, capture the log, and check that no line contains "WARN" or "X error". The failure report therefore has to stay below warning level.